A grid point reports the instant looked at and the last sampling instant not after it, but not which sampling instant that is. Callers need that number directly, without recovering it from the rounded time, where it could come out off by one.

Today `At(i)` computes the instant i·Tr in extended precision and asks `HeldAt` for the held sampling number. It then multiplies that number by Te and stores only the rounded product as `t0`, so the integer is thrown away. Any caller that wants to index the held sample has to divide `t0` by Te again. Since `t0` went through `StoreDouble`, that division can land just below an integer and truncate to k−1. Doing the computation a second time is also wasted work.

The simplest fix is to keep `HeldAt`'s result in a local, use it for `t0` as before, and return it as a new `std::int64_t k` field on `GridPoint`. The values of `t` and `t0` stay exactly as they were. Aggregate initialisations of `GridPoint` elsewhere probably need checking for the added member. A test should pin down that `k * Te`, rounded the same way, equals `t0` for many i, including points where i·Tr falls exactly on a sampling instant.